A word list (P.words) compiles into the tagger lexicon and stemmers, but the compiler accepts any tag spelling. A typo like "Nnn", or a tag that the HMM model beside the list never declares, gets installed silently. The tagger can then never choose that analysis. Stems and dictionary bases that contain '=', and model tag names that contain '=', are also accepted, although '=' ends the tag or key, so such names can never be referred to. The compiler should refuse all of these with file, line and a clear reason, before anything is installed.

Today compile_words splits each analysis at the first '=' into tag and stem. It checks that the tag is non-empty and holds none of []{}<>+, and that it is not given twice for the word. Nothing ties the tag to the tagger's tag set. "glorp | Nnn" compiles cleanly, and the word ends up in P.tagger-lexicon with a tag the model disambiguating it doesn't know. The split also only looks at the first '=', so "Nns=glorp=x" quietly becomes the stem "glorp=x". In compile_model, tag names are checked for brackets and duplicates only, so "tags Nn Nns=x" is accepted even though TAG=SCORE parsing could never name that tag. In compile_dictionary, the base key takes its value after the first '=', so "base=書く=x" is stored as a base with '=' in it.

The right tag set is the one the tagger actually uses: the tags of P.hmm.model when the source directory has one. compile_words needs a way to read that sibling, and compile_source already holds a source_reader and passes it to compile_dictionary. I'll give compile_words the same parameter, declare it in the header, and document the rule there and in the file-kind comment. If the sibling read throws source_error, there is no model, and I fall back to a fixed list of the kit's English tags, the same ones the sample model declares. I considered refusing lists without a model, but the sample and existing setups likely rely on the standard tags. A fallback keeps them working while still catching typos.

To get the model's tags I don't want a second, weaker parser. I'll split compile_model's body into read_model, which returns the hmm_model, inside the anonymous namespace. compile_model then just writes read_model's result. compile_words calls read_model on the sibling text, with a path built from the words file's directory and the model name, so errors in the model report the right file. A malformed model therefore refuses the word list too, which seems correct. The error for an unknown tag distinguishes the two cases: "is not in P.hmm.model", or "is not a standard tag (a list of other tags needs its model, P.hmm.model)". The second hints at the fix.

For '=', I refuse a second '=' in an analysis before the stem is normalized, with the message "is not TAG=STEM: a stem cannot contain '=', which ends its tag". In read_model, a tag name containing '=' is refused next to the bracket check. In the dictionary, a base value containing '=' is refused with a matching message. That check must come before the existing non-empty base branch, or it would be swallowed.

Edge cases include ending entries such as "*ied | Vbd=*y": they go through the same analysis loop, so both the tag check and the '=' check apply to them. Multi-word entries like "New York | Nn-Prop" must be refused when the model lacks Nn-Prop, even though it is standard. The model takes precedence completely rather than adding to the standard set. The existing test fixture small_model lists only Nn and Vb while small_words uses Nns and Vbd, so that fixture needs those tags added.

Tests should pin the exact file, line and reason for an unknown tag with and without a model, for a standard tag missing from the model, for a blank line shifting the line number, for ending entries, and for '=' in stems, model tag names and dictionary bases. They should also check that a refusal stops the run before the installation directory is created.